The gzip reading code in GzipStream::Read does not match the formatting the rest of the project is being brought to. A few long statements are wrapped in a way the formatter would not produce, so running the formatter leaves noise in later work. It should be reformatted to the project style, with no change in behaviour.

Two spots in GzipStream::Read are wrapped differently from the house style. The first is the refill after keeping the first magic byte, where the file_.ReadAt call drops onto its own line under the declaration of got. The second is the Z_DATA_ERROR case, where the Fail argument drops below the call and picks kBadCheck or kCorrupt based on stream.msg. I want the declaration and the call to start on one line, with the arguments that don't fit aligned under the opening parenthesis. For the error case, the break should fall before the conditional's ": kCorrupt" branch, aligned with its "?". Other files are getting the same treatment, with some statements joined and others split. So this is one formatting pass across the project, not edits made by hand here and there.

Nothing about the logic changes. The ReadAt arguments, the offset bookkeeping, the check for "check" in stream.msg, and which message goes to Fail all stay the same. The only risk is a token changing by accident, so I'll compare the result token by token. No new test is needed. The existing tests for gzip reading, including bad-check and corrupt input, should pass unchanged, and a format check should report this file as clean.